A MarginGrid looks up the current bounds kernel again on every prepare and every approximate call. If the selected kernel changes while a grid is alive, for example when a test switches kernels or a shared grid outlives the switch, one grid can end up with its slots filled by one kernel and evaluated by another. Each grid should use the kernel that was current when it was built, for its whole life. Separately, the packed margin key helper used to group pairs is no longer wanted and should go, along with its declaration.

Right now MarginGrid resolves its kernels through gridKernels(boundsKernel()) in two places. It does this in prepare, which fills the slots and is called again whenever more logarithms are needed, and in approximate, which evaluates lnL and like over the slots. Because the lookup happens at each call, nothing ties these calls to one kernel. If boundsKernel() changes between the constructor's prepare and a later prepare or approximate, the grid mixes kernels. The scalar variant is moving to two lanes, so kernels probably differ more in how they work on the slots, and mixing them gets riskier. The accuracy argument at the top of the file assumes that one evaluation computes the same p_f and then applies one set of log/exp routines. A grid built with one kernel and read with another breaks that assumption.

I'll resolve the kernel once in the constructor's initialiser list and keep a pointer to it. prepare and approximate will both use that pointer. The constructor's initialisers list margins_ then kernels_, which matches the order the header declares them in, so kernels_ is set before the body calls prepare. The header needs only a forward declaration of GridKernels, because the member is a pointer. I'm not storing a copy because gridKernels returns a reference to what is probably a long-lived table, and a pointer is cheap. I could also read boundsKernel() once per call, but that would not stop prepare and approximate from disagreeing with each other.

marginKey packs a0 and b0 with shifts of 22 and 11, so b0 and T effectively get 11 bits each. Values that reach 2^11 would spill into the neighbouring field. I'm removing it, along with its declaration in the header. Any remaining callers, which probably group pairs to share a grid, still need checking. The SharedGridsEqualReference test used it to pick tables that share the first grid. Instead it will compare the oriented pA and pB with those of the first table. Those are presumably what the grid's slots depend on, but I should confirm that this selects the same set of tables.

The test to care about is that a grid gives reference-equal bounds under each kernel, including the two-lane scalar one. It also matters that a grid made under one kernel keeps matching that kernel's reference after boundsKernel() is switched and bounds() triggers a further prepare. The comment about the C library's accuracy gets a light rewording only. The 2^-46 and 2^-50 figures stay as they are.